Writing large runs of codec bytes into the compression run costs more than it needs to when the output is not scrambled. Every byte is first copied into the internal output buffer and only then summed and sent on. When whole buffers can go out unchanged, they should reach the destination directly, with identical output and checksum.

Today WriteCodecBytes copies each span into out_ up to outStop_ and calls MakeRoomForOutput when the buffer fills. That flush scrambles if needed, adds the bytes to outputSum_ and writes them on. With scrambleOnWrite_ off, the memcpy into out_ does nothing useful. Callers now hand over 4096-byte blocks at a time: the bit writer gathers its words in a buffer and sends each full one in a single call. So I want a fast path. When outPos_ is 0, at least kBufferSize bytes remain, no scrambling is on, and flushedCount_ plus kBufferSize stays within outputLimit_, I hand kBufferSize bytes straight from data to a new WriteThrough. It yields, sums with the shared SumOf helper, writes, advances flushedCount_ and calls UpdateOutputStop.

Using full buffer-sized pieces means the destination sees the same write sizes a normal flush would. The limit check keeps the output-limit behaviour on the existing path. Tails shorter than a buffer, and any start with outPos_ not 0, still go through the copy. A test should check that the bytes written, OutputSum and the flushed count match byte-by-byte WriteCodecByte, both with and without scrambling and near the output limit.